When a storyboard's clips are joined, every clip is held open for the whole join. If the server, or the command-line join, runs under a hard limit on open files that cannot hold them all, the join fails partway, with an error about whichever clip happened to come first. It should instead be refused before any clip is opened. The message should say how many clips there are, about how many descriptors are needed, and what the hard limit is, with a hint to raise `ulimit -n` or join fewer clips. Nothing should be written, the manifest should stay unchanged, and the server should keep serving.

A join keeps every clip open at once, and it also needs descriptors for whatever else the process already holds. In the server that means its sockets and the watcher. So a long storyboard under a low hard limit fails partway into the join. The failure names one clip rather than the real cause, and it can leave scratch output behind. The better place to decide is before the first open: count the clips, estimate the descriptors needed on top of what is already in use, and compare that with the hard limit. Raising the soft limit up to the hard limit should probably happen anyway, so that only a real shortage refuses. The count can only be approximate, which is why the message says "about" and carries the figure into the `ulimit -n` hint.

In the server, the refusal should arrive through the existing "ffmpeg concat failed: " prefix as a 500 with a JSON error. That keeps one code path for the check, shared with the command-line join, whose test expects the same wording after "ERROR: " followed by the repeated hint line.

For the server test I write a manifest of 80 copies of a fast clip and start the server with `--no-watch`. Then I lower its limit with `prlimit --pid … --nofile=64:64` after it is ready, so startup is not affected. The test matches the error with a regex, since the descriptor estimate depends on what the process has open. It checks four things afterwards: no final fast file exists, no scratch files remain in the directory, the manifest bytes are unchanged, and GET /state still answers 200, which shows the server survived. The command-line test also reruns at the suggested limit and expects the join to succeed. That check pins the estimate as enough, not just as a number larger than 64.